Today only the report sheet can be printed, from the print preview dialog. The month's totals cannot be put on paper or into a PDF at all. They should print on the same current printer with the same care the sheet gets:
- a warning when no printer is chosen,
- a wait cursor while the job runs,
- a PDF file written whole or not at all,
- a clear message when the printer refuses the job or the file cannot be written.

Both print jobs must behave the same, so a user is never left with half a file or a silent failure.

Right now `CPreviewDlg::OnPrint` does the whole print job itself:
- It asks the main dialog's `CPrinterChoice` for its current printer and warns with `TEXT_NO_PRINTER` when there is none.
It sets the document name to the sheet heading, then runs the job under a wait cursor.
- When the printer's output format is PDF with a file name, it takes `PrintToPdfFile`. That function renders the sheet into memory through `RenderSheetPdf` and writes it with `WriteFileSafely` using `LinkAtName::Replace`, reporting the system's reason.
- Otherwise it takes `PrintOnPrinter`. That calls `PrintReportSheet` and treats `NotFinished` or a printer in `QPrinter::Error` as a refusal worded by `IDS_PRINTER_REFUSED`.
- Finally it maps the outcome to `TEXT_NO_HDC` or `IDS_PRINT_FAILED`.

All of this is tied to `CReportSheet`. `PrintReportSheet` and `RenderSheetPdf` both take the sheet and measure its page themselves.

To print the month's totals, I need the same job handling for something other than a report sheet. Copying the block into a second caller would duplicate the PDF-safety path and the error wording, and the two would drift apart. So I'm separating what is drawn from how the job runs:
- In SheetPrinting, `PageDrawing` becomes a function that draws on a `Canvas`.
- `PrintPages` begins a painter on any `QPagedPaintDevice`, hands a `CQtCanvas` to the drawing, and reports `NotStarted`, `Printed` or `NotFinished` as before.
- `ReportSheetPages` wraps the old measure-then-`PrintSheet` steps.
- `MonthTotalsPage` wraps `PrintTotalsPage`.
- `RenderPdf` takes a drawing plus a separate title. The group/language/month `RenderSheetPdf` overload stays as a thin caller of it, so the sheet's PDF for mailing keeps its A4 layout and `SHEET_PDF_DPI`.

The job itself moves out of the dialog into a shared function, `PrintOnCurrentPrinter`. It takes the printer choice, the parent widget, the heading and the drawing. It should carry over everything `OnPrint` does now. That means the null-printer-choice case too, since `OnPrint` passes `m_pMain->Printers()` straight through. The preview dialog then just builds the sheet and calls it. Its includes for the message box, `SafeFile` and `QApplication` go away because nothing in the file uses them any more.

Edge cases to keep:
- A printer that accepted pages but ends in `QPrinter::Error` must still count as refused.
- The PDF title must be the heading.
- The wait cursor must be restored before any message box appears.

There is also a lifetime point. `ReportSheetPages` captures the sheet by reference. That is fine here because the sheet lives on the stack for the whole synchronous call. Callers must not keep the drawing beyond that. `MonthTotalsPage` copies its heading and lines, so it has no such concern.

The totals caller itself still needs to be written and wired into the main dialog's menu; I'll look at where it fits.

For tests, I'm adding a `TestPrinterChoice`. It fakes a default printer and answers the setup dialog by switching to PDF output at a given path, recording how often the dialog ran and which output file it was seeded with. I'm also adding a `PdfText` helper that extracts the text with pdftotext. The tests should pin down these cases:
- Printing the sheet and the totals to a PDF file yields a readable file whose text contains the heading and the figures.
- With no default printer, the no-printer warning appears and no file is made.
- A file path that cannot be written produces the print-failed message and leaves no partial file behind.